At present the transfer tool refuses to import or check submission files against a shared server register. The only workaround is to migrate the register into a working database first. Operators want `import` and `check` to accept a `postgresql:` address, or the configured register setting, as `export` already does. They want the same rules and the same log lines, applied in one server transaction.

Today ExchangeCommands works only on a sqlite working database. `transfer(sqlite3*, …)` builds a Transfer, wires the submission checksum check into it and writes the day's log around the run. `checkFile` runs the same kind of Transfer, then turns its result into Committed, Refused or RolledBack. The command line rejects any server address for commands other than export. It also refuses when the Register setting points at a server.

I want a server import to reuse the log-writing and outcome handling instead of copying them. So I'm making Transfer derive from a small TransferRun interface and splitting out two pieces. One is a `transfer(TransferRun&, publish, dryRun)` that writes the log around any run. The other is a `checkOutcome(TransferRun&)` for the check path. `importIntoServer(from, address, checkOnly)` then opens the server and the submission file, with rows checked up front before the register is locked. It makes no backup, because the server keeps its own.

Tests should pin down a few things. A check against a server rolls back and reports the counts. A refused file reports Refused. The log lines match those of a file import.